The cookie jar tests, like the other test sources next to them, don't match the formatting the rest of the project uses. Trailing comments are padded into columns, one-line helper functions sit on a single line, parameterized suite arguments are wrapped by hand, and short if and for bodies take two lines. Running the formatter on these files therefore produces a large, noisy change that gets mixed into real work. Bring the test files into line with the project style so later edits show only real changes. No test's behaviour, name or expectation may change.

This is a layout-only job. The test still stores each Match's setCookie from an answer of http://www.shop.example/dir/page and compares the result of headerFor with the expected header. The files just weren't written to the house style. In the Match struct the trailing comments are padded with extra spaces so they line up. PrintTo is a one-liner with its body on the signature line. INSTANTIATE_TEST_SUITE_P opens with the macro name alone, then the suite arguments, then ::testing::Values on its own line. The Max-Age and empty-value lines in ReplacesUpdatesAndDeletes carry long runs of spaces before their comments. The neighbouring test files have the matching habits in the other direction: short if and for bodies are split over two lines where the style keeps them on one.

The cause is simply that these files were written by hand without the formatter. So the fix is to run the project's formatter over them and accept its output. I'm not going to hand-tune a layout that differs from what the tool produces. If I did, the next person to format the file would get the same noise back. That means accepting some results that look odd. In head(), the request string built from concatenated literals and the target and host variables gets split into fragments, with "Host: ", host and "\r\n" each on a line of its own. It's less readable, but the bytes produced are identical, and reflowing it by hand would just be undone.

The style the formatter applies is visible in its output. A trailing comment gets one space before it and no alignment. A free function's body goes on its own lines between braces. Continuation lines get four extra spaces rather than aligning under an open parenthesis. Macro arguments pack onto the first line as far as the column limit allows, so "Rfc6265, CookieMatching," and the first Values entry move up. Long entries such as ExpiredOnArrival and LongestPathFirst wrap near the limit. The lone "" or "false, ..." tail moves to a continuation line.

I have to watch for anything that could change meaning. String literals must stay byte-for-byte the same. That includes the embedded "\n" separators in the LongestPathFirst setCookie, the high bytes like \xD5\xC5 and the GBK backslash case in the wire tests, and the comment explaining 0xD5 0x5C. The name field of each Match and WireCase is what the lambda passed to INSTANTIATE_TEST_SUITE_P turns into the test name, so those strings must not be touched. Otherwise test filters that select cases by name would stop matching. In the fuzz target, collapsing the for loop that sets controlsSent onto one line has to keep the same single statement as its body, and the same goes for the if that pushes into matching.

Nothing outside the test sources needs to change for this. Whether the production sources already conform is a separate question I'd want to check before widening the scope. Mixing them in here would make this change harder to review.

For verification, the meaningful check is that the test binaries produce the same set of test names and the same pass/fail outcomes as before, since every expectation and input stays as it was. On top of that, running the formatter again over these files should change nothing. That is what actually prevents the noise from coming back.